Reading large JSON is quadratic in some common shapes: a long list of objects read with a keep callback, or an ordered object with many members, takes time that grows with the square of its size. Reading should take time linear in the text. A keep callback must still see the same events, depths and values, and the resulting document must be the same, with one exception: a member refused after its key was kept is left out entirely rather than lingering as a "discarded" placeholder. Ordered documents must keep the reader's handling of repeated keys.

Today `Parse<J>` runs `CheckJson` and then hands the text to the reader's `J::parse` with a callback. That callback throws `TooDeep` once the depth reaches `max_depth` and, for plain JSON only, forwards each event to the `JsonKeep`. The work that matters happens inside the reader's callback builder. Each time an object ends, it searches the whole parent list or object for a dropped value. An ordered object also finds every key with a linear scan. So a list of n objects, or an ordered object of n members, costs n squared.

I plan to build the document myself from the reader's SAX events. A frame stack follows the open containers, and its size gives the depth the callback builder reports, one less at a container's end. A frame whose container was refused, or sits under something refused, holds no pointer into the document. Nothing is placed there, and no value inside a container refused at its start is offered to the callback. The members of an ordered object gather in a scratch vector and move into the object at its end. I considered just dropping the callback whenever `keep` is empty, but that does nothing for the key scan on ordered objects, and callers that use `keep` still pay for the parent scan. A new builder fixes both. It also lets me leave out a member refused after its key was kept, where the reader leaves "discarded" and clears it only when a later sibling object ends. The `JsonKeep` comment needs a sentence on this, because an earlier value under the same key is gone too.

Repeated keys are the hard edge case. In an ordered document, a repeated key keeps its first position and takes its last value. Plain objects overwrite. The callback may refuse a key, a value, a container at its start or at its end, or any of these at one depth only. It may also rewrite values, such as turning a list into its length or `-0` into a float. Containers nested under refused ones, and a refused root, must behave exactly as the reader does. Wide objects with a key repeated near the point where an ordered object starts indexing its keys also need care. I don't know that threshold exactly, so the tests try widths of 15, 16, 17 and 40 with repeats before, at and after it.

Elsewhere, the config decoding writes unknown keys into `OtherKeys` with `operator[]`, which scans the ordered object each time. Since the keys of one object are distinct, a direct append works there. On save, keys that don't name a field can be appended the same way, while field names keep using `operator[]`.

The tests compare against the reader itself. For each text and each keep case, I log every call the callback receives on both sides and require the logs to match. I compare our dump with the reader's dump after its "discarded" values are removed, and a row-counting case must report the same count on both sides. I'll need test-support helpers for the logging, the discarded stripping, the `-0` rewrite and the row counting. Each side gets its own copy of the cases, so stateful ones don't share counters.

A separate test checks that a `-0` rewrite actually reaches the document and dumps as `-0.0`. For ordered parsing, every builder text must dump exactly as `nlohmann::ordered_json::parse` dumps it.